The detail page's views (comment rows, share rows and the other parts) have sample-content pages, but nothing in the app's launcher can show them. To check how they look, someone has to wire them up by hand. I want the launcher to offer an option that runs the playing-page gallery in place of the app. In a desktop window it should show the gallery. Headless, it should write one PNG per page into the shots folder. The gallery needs the app state and the database, so these must be ready for it, and they must be cleanly closed on exit.

Right now the launcher always installs `placeholderRoot()` as the root view, both in `runHeadless` and on the SDL host. Argument parsing covers host, profile, window scale, seconds, the screenshot timings and keep-running. Nothing selects a different root. The PlayingGallery pages already exist as views with sample content. There is just no entry point that runs them, so the only way to look at the detail page's parts is to edit the launcher.

I'll add a `--gallery` option whose only accepted value is `playing`. It gets validated in `parse` right after the host check and rejected with a short message, the same way a bad `--host` is. Keeping it as a string with one legal value, rather than a boolean flag, leaves room for other galleries later without changing the command line. The usage text gets the option and a one-line description.

Both hosts choose their root through one helper, `rootFor`, so they can't drift apart. When no gallery is asked for it returns `placeholderRoot()` as before. Otherwise it calls `PlayingGallery::prepare` and then `makeRoot`. `prepare` makes sure there is a current AppState with an autoLayoutSize built from the current device profile, then opens the OrvelDB store unless its context is already open. Several pages probably read layout sizes and the store, so without this they would crash or render empty. If the store fails to open, I still want the gallery to come up. The pages that don't touch the store are still worth looking at, so I print the error to stderr and carry on rather than aborting.

In headless mode a single settle shot of a scrolling gallery isn't very useful. So after setting the root, `runHeadless` also calls `PlayingGallery::writePages` on the shots folder. It creates the folder if needed, snapshots each page's view at the profile's scale into a file named `playing-<name>.png`, and returns only the paths it actually wrote. I print each one so a script can find them. The normal headless run then continues as before and writes its usual shot of the root.

The store opened by `prepare` stays open as the default store. Left alone, it would be torn down along with process statics in some unknown order. I'll put a small RAII guard in `main`, right after the run loop is bound, that calls `store::Store::closeDefault()` in its destructor. Every return path out of `main` then closes the store before statics go: the headless fallback, the SDL path and an early error after that point. I'm assuming `closeDefault` is harmless when nothing was opened. That still needs a look in Store, because the guard runs on every launch, gallery or not.

Related fixes elsewhere: the comments page builds its IndexPath with `forRow` and an int row. RichTextLabel no longer treats a `#` pair with only whitespace between the marks as a topic, which the sample comments would otherwise show wrongly. Tests should pin down several things. `--gallery` with any value other than `playing` fails to parse. A headless gallery run writes one `playing-*.png` per page into the given folder and prints each path. A run without the flag still uses the placeholder root. And "# #" is not detected as a topic span while "#x#" still is.